The test support code that writes the reference test picture still depends on gdk-pixbuf just to save one PNG. That pulls a large GLib/GdkPixbuf dependency into the test build for a single call. The picture should be written through the project's own test PNG writer instead, so the tests drop gdk-pixbuf without changing what the written picture contains.

Today WriteTestPicture creates a GdkPixbuf, an RGB image with no alpha and 8 bits per channel. It fills each pixel from TestPictureColour at the pixel centre, (x + 0.5) / width and (y + 0.5) / height, with row y = 0 first. It then saves with gdk_pixbuf_save and unrefs the pixbuf. The only reason the file includes the gdk-pixbuf header is this one function.

I want to build the pixels myself and hand them to WriteFramePng from tests/support/PngWriter.h. I take that writer to expect RGBA frames stored bottom row first, like a GL read-back; that is an assumption, and I still need to confirm it against PngWriter. So I fill a plain byte vector from y = height - 1 down to 0, with alpha fixed at 255. The sampled colour for each (x, y) stays the same, and the pixels should come out the same apart from an added alpha of 255. If the writer does not flip rows, the image ends up upside down. A test should check that a known corner colour lands at the expected corner of the written picture. Once this works, the gdk-pixbuf dependency can probably come out of the build files too; they still need checking.